Three things go wrong for programs that use our Informix dialect today. A literal written as DATETIME(value) first TO last, such as DATETIME(2024-05-01) YEAR TO DAY, is not understood. DATETIME columns declared with different qualifiers do not compare by their actual date and time, so equality, ordering and joins between them give the wrong answers. And informix.sysindexes does not describe constraint indexes the way the server does. It shows SQLite's own names for them, and it has no row at all for a primary key that is a single INTEGER column. Programs that read the catalog, or filter on dates, behave differently than they do against the server.

Today `rewrite` treats DATETIME, like INTERVAL, only as a type. It reads up to `qualifierEnd` and turns "DATETIME YEAR TO SECOND" into one quoted name for SQLite. A literal reaches that same branch, and its parenthesised value ends up mangled. I want to catch the literal first. After the word I skip blanks and require a '('. I take the first ')' after it, then read a qualifier after that parenthesis. Only if a qualifier really follows do I treat it as a literal. Otherwise I fall through to the existing type handling, so a bare DATETIME(...) with no qualifier behaves as before. For the literal, I build a zeroed `inflib::Dtime` whose qualifier comes from `qualifierOf`, parse the trimmed value with `datetimeFromText`, and format it back with `datetimeToText`. What goes out is a quoted string in the form a DATETIME of that qualifier is stored in. A refusal from the parser becomes its server error, and a formatting failure becomes `errorDatetimeField`. `qualifierOf` is defined later in the file, so it needs a forward declaration.

Comparison is the deeper problem. Values are kept as text in whatever form their qualifier gives. A YEAR TO DAY value and a YEAR TO SECOND value therefore do not compare correctly as plain strings. `datetimeComparable` already reduces a value to something that orders by value whatever its qualifier. I considered storing every DATETIME in one canonical form instead. That would change what the column gives back and how it is described. A collation keeps the stored text as it is and fixes only comparison. So I register a collation in `registerFunctions` that compares the two sides' comparable forms and returns -1, 0 or 1. If registration fails, I report a server error numbered -1.

Columns need to carry that collation. The `columnType` hook, currently `exactColumnType`, only widens large DECIMAL and MONEY. I rename it `sqliteColumnType` and extend it. The DECIMAL rule stays first. After it, any declared type whose unquoted base starts with DATETIME gets its own text plus " COLLATE " and the collation name. The type arrives as a quoted name, so I need `unquoted`, which is also defined later and needs a forward declaration. The shared `rewriteColumn` has to accept a single double-quoted name as the whole type, or the hook never sees a DATETIME with a qualifier. `informixHooks` points at the new name.

In `refreshCatalog`, constraint indexes (origin other than 'c') are currently named ' ' plus SQLite's index name. The server names them with a blank, the table's id, "_" and a number. I use `i.seq + 1` for the number, which stays stable for a given table. A primary key on a single INTEGER column becomes SQLite's rowid, and `pragma_index_list` lists no index for it. For that case I add one more insert: a unique row named with the tabid and "_0", whose first part is the key column's cid + 1 and whose other parts are 0. I need a condition that picks out exactly that case. It requires a pk=1 column of type INTEGER, a single key column, and no 'pk'-origin index. That condition belongs in shared code as `rowidKeyCondition`, because the other dialects' catalogs need the same rule.

For edge cases: a value containing ')' would be cut at the first one. I accept that, since DATETIME values have no parentheses. An unparseable value must give a server error rather than pass through. A table whose INTEGER key is part of a composite key must not get the "_0" row.

Tests should pin down several things. The literal DATETIME(2024-05-01 10:00) YEAR TO MINUTE should come out in the stored form, and bad literals should raise errors. A YEAR TO DAY column should compare equal to a YEAR TO SECOND column at midnight, and ordering across the two qualifiers should be right. The sysindexes names should follow the new form. A table with an INTEGER PRIMARY KEY should gain exactly one "_0" row, and tables with composite or non-INTEGER keys should not.